Every program the module starts, whether a converter or printer it waits on or a viewer it launches and leaves running, currently inherits our whole environment. That includes every KXV_…PASSWORD setting the module is configured with. None of those programs needs the module's passwords, so they should not receive them. Started programs should still get the rest of the environment unchanged, so that PATH, locale and display settings keep working. This should hold for both the waited-on path and the detached path.

Both ways of starting a program pass `environ` straight to `posix_spawnp`. `RunAndWait` does this with its file actions. `StartDetached` forks an intermediate child, and that child spawns the program and exits at once. So whatever sits in our environment, including the password settings, reaches the converter or viewer. I want one helper that builds a filtered `char*` vector, ending in nullptr, and both call sites should use it. That keeps the rule in one place and leaves argument handling and error reporting as they are. The helper keeps pointers into `environ` rather than copying strings, which is fine because nothing changes the environment between building the vector and spawning.

I match on the name only, meaning the text before the first '='. If an entry has no '=', `find` returns npos and the whole entry counts as the name, which is harmless. A name is dropped when it starts with "KXV_", ends with "PASSWORD", and is strictly longer than the two together. That targets the module's own password settings and leaves unrelated variables alone. The strict length check means a bare "KXV_PASSWORD" would be kept. I accept that, because each setting has something between the prefix and the suffix. In `StartDetached` I build the vector before `fork()`, not in the child. After a fork the child should do as little as possible, and allocating there is best avoided. The child then uses only the prebuilt data before calling `_exit`.

A test should set something like KXV_DB_PASSWORD together with an ordinary KXV_ variable and PATH. It should then run a program that prints its environment through `RunAndWait` with a log file and check that the password variable is gone while the others remain. A check for KXV_ names that contain PASSWORD somewhere other than at the end would confirm that only the suffix matches. Whether the detached path can be tested the same way still needs a look.